When a second copy of the program starts, it asks the running copy to come to the front by posting it an activation message. That message carries nothing, so the running copy never learns the new launch's startup id or activation token. Without them, the desktop may refuse to raise the window or may not end the launch feedback. The second start should hand its startup id and token, as bytes, to the running copy's window. It should still activate a running copy from an older build that only takes bare messages, so mixed versions keep working.

Today the publisher's server answers two commands. A list returns the published windows with their titles. A post checks the message against the accepted set and checks that the target window is one this process published. It then calls PostMessage with zero parameters and replies with the magic word and a 1 or 0. On the client side, PostToPublishedWindow sends a fixed Request through SendRequest, reads back the magic and the posted word, and folds every outcome into one bool. Nothing in this exchange can carry a payload. Pointer parameters cannot help either, because an address from another process means nothing here.

I want to add a third command, kCommandPostData, instead of stretching kCommandPost. An owner from an older build would read a plain post and ignore any trailing bytes, so it would never see them. A separate command lets the new server know it must read a length word and then exactly that many bytes. It rejects anything over kMaxPostedData before resizing its buffer, so a peer cannot make it allocate freely. The data is read before the accepted-message and published-window checks, because the bytes are already on the socket either way. It is then moved into PostMessageWithData only when both checks pass. The window layer hands the bytes to the handler as a const std::string behind lParam, with wParam set to 0.

Compatibility with older owners is the harder part. An older server does not know the new command and, as I understand it, closes the connection without replying. So the client has to tell "the owner answered no" apart from "nothing came back". I will make a small PostOnce helper that returns Posted, Refused or None. The plain overload keeps its old meaning by treating only Posted as true. The data overload first checks the size against kMaxPostedData and fails early if it is too large. Then it tries the data command, and only on None it retries with a bare post. A Refused answer must not trigger the retry: the owner was reached and said no, and posting again without data would not change that.

Both attempts share one deadline taken from the caller's timeout, so the fallback cannot double the wait. The cost is that a slow first attempt leaves the retry with less time. For the data command, the client builds one buffer holding the raw Request, the length word and the bytes, and writes it with WriteAll. SendRequest probably writes the same Request bytes for the bare case, but one write keeps the framing together.

Other parts need to change with this. The header declares the new bound and the overload. The window layer needs PostMessageWithData. The receivers must handle both forms: the utility sheet decodes an identity when lParam is non-zero and uses an empty one otherwise, and the startup helper prints the startup id and token when they are present. The comment on accepted messages in the header should also say that they may now carry bytes.

Tests should cover several things. Activation should work both bare and with encoded bytes. The sheet should leave XDG_ACTIVATION_TOKEN unset afterwards, since the token was meant only for the platform's one request. The helper's output should show the id and token arriving across processes. The client should refuse oversized data. Ideally a test would also pin down the fallback against an owner that drops the connection on the data command, and check that a refusal from a newer owner returns false without a second bare post.